When the person drives the documents walk by pressing the buttons themselves, the walk says nothing about which page they are on. They cannot tell whether the crop or the review page for the front or back side is showing. A double click can also act on a page they never saw. The walk should name the crop or review page, and its side, once each time one comes into view.

In the personPresses branch, DocumentsWalk only notices a camera page through noticeCamera, then polls and returns. Nothing tells the person that the crop page (EditImageUIViewController) or the review page (ReviewImageViewController) has come on show, or for which side. The window now drops touches that begin while pages move, which makes the sequence of pages matter more. The person needs to know which page actually stands before them before pressing. I'll call a small announce(top) on every pass through that branch. Since the branch runs again on each poll, it has to speak only when the top page changes. So I keep a weak_ptr to the last page announced and compare it with the current top. A weak pointer avoids keeping a dismissed page alive. If the same page comes back after another one covered it, the pointer will differ from the last one stored, so it is announced again, which is what I want. A newly allocated page at a reused address after expiry locks to null, so that comparison holds.

The message uses say and sideName with the page's documentSide. Other page types update announced_ but say nothing. A test should drive the walk to the crop and review pages and check that each line is spoken exactly once per showing.